A column view's data source and delegate are wired up after construction through public setters. Nothing stops a caller from laying out the view before wiring it, swapping the data source while the view is live, or forgetting to set one at all. Every caller (the photo browser, the live detail screen, the paging column view) repeats the same two setter calls right after creating the view. The column view should instead receive its data source and delegate when it is created and keep them for its whole life. The tests should follow that model.

Right now `UIColumnView` stores its data source and delegate as plain `weak_ptr` members. `setM_ViewDataSource` and `setM_ViewDelegate` can reassign them at any time. The test fixture builds the view in `SetUp`, adds it to the window, and only wires `columns` in later in `attach()`. So a test can lay out an unwired view, and a test can change settings before wiring, as `OtherStylesDoNotSelectByTouch` does. The class therefore has to tolerate a source that appears or changes after cells were computed. No caller needs that. Each one sets both pointers immediately.

I'm moving both into `create` and the constructor and making the members `const`, so the pairing is fixed from birth. I drop the setters instead of keeping them next to a new overload. Leaving them would keep the mid-life swap possible and leave the cached state questions open. `LMQColumnView` just inherits the constructor, and its `create` gains the same two parameters. The photo browser and the live detail screen pass `weakSelf(this)` at creation. "No data source" remains a legitimate state, expressed by passing empty weak pointers.

In the test fixture, `SetUp` no longer creates the view. `attach` takes a flag and builds the view with `columns` or with empty pointers, then adds it to the window and lays it out. The no-data-source test now calls `attach(false)` and still expects zero columns, zero content width and no cells. The style test sets `setM_ColumnSelectItemStyle(1)` after `attach()`, since the view does not exist before then. It should still pin that a tap selects nothing and `selectIndex()` stays -1. The `LMQColumnView` test passes `columns` straight to `create` and still expects four placed cells. Other tests that call `attach()` keep working unchanged.